When an installation directory such as "etc" cannot be resolved, the process prints "Unable to obtain Vestiline\Directories\BaseDirectory" and exits with code 2. That message does not say which directory was wanted or which files were read. Worse, `-help` on a machine where nothing is installed yet dies the same way instead of showing its usage.

The wanted outcome has three parts. The error message names the missing directory and both the per-user and the machine directories files. Callers can ask for a directory without the process ending. The usage text shows "not installed" for any default it cannot resolve.

Today `startup_dir` tries the named key in [Directories], then BaseDirectory plus "/" plus the name, and otherwise calls exit(2) with a fixed message. `webd_print_usage` calls it for "etc" and "share", so asking for help where no directories file exists ends the process before any usage is printed. I will split the lookup into `startup_find_dir`, which returns 0 and sets the path or returns -1 and clears it. The message moves into `startup_missing_text`, and `startup_dir` becomes a thin wrapper that prints that text and exits with code 2. The message names the directory in quotes, the user file and `VX_MACHINE_DIRECTORIES`. When `startup_user_file` is empty it describes the $HOME location instead and notes that HOME is not set. In the usage text, the "/vestwebd2.cfg" and "/korvan2" suffixes are appended only when a path is found; otherwise "not installed" appears.

The test extends the existing user-file case. It checks that `startup_find_dir` agrees with `startup_dir`. It then rewrites the user file without BaseDirectory and expects -1 with an empty path, checks that the message contains the directory and both file paths, and uses a death test for the exit code and message text. These checks run only when the machine file is absent, because a real installation would supply BaseDirectory. The test also checks that a directory named explicitly, such as "share", is still found.